Record lines are now held as UTF-8, but the record-line code still counts its columns in bytes. As a result, an event text that contains a euro sign, a diaeresis, Cyrillic, Chinese or an emoji gets its date, event and warning fields sliced in the wrong places. Unparsable dates and list lines can also be cut in the middle of a character or padded short. Fields should be counted in characters, and the list display should keep its columns aligned even after wide characters.

Today `columns` treats position and width as byte offsets. It returns nothing when `first` is beyond `line.size()` and otherwise takes `line.substr(first - 1, width)`. `dateColumns` keeps an unparsable date by cutting it at `kDateWidth` bytes and padding with blanks. In a UTF-8 line, one multibyte character before the event text moves every later field. A multibyte character inside the thirty-character event pushes the warning days and type out of place, and a cut can land inside a character. I plan to reach for the character-aware helpers from `core/unicode_text.hpp` rather than patching byte arithmetic. `columns` becomes "skip `first - 1` characters, then take `width` characters". Past the end this still yields an empty or short view, so that behaviour stays as it is. The unparsed date is fitted to `kDateWidth` characters. For `buildListLine` the event text is padded by display cells to `kEventTextWidth`, so that a wide Chinese character or an emoji does not shift the columns after it. The due-reminder line does the same thing.

Other places that cut by bytes need the same treatment: `fitTo30`, the contact import's trimming with the anniversary suffix, and the sample-file test, which should compare the character count with `kRecordLineWidth`. Tests should parse lines whose events mix euro and Zoë, Cyrillic, Chinese with an emoji, a decomposed accent (the combining mark counts as its own character), and C1 controls left by undefined Windows-1252 bytes. For each, the date, event, warning days and type must come back intact.